The hex-digit lookup table inside hexEncode is named in lower case, while the project's other constants (such as MaxPemBytes and WarnWithinSeconds) use leading capitals. Bring it in line with that style, without changing what hexEncode outputs.

hexEncode reserves twice the input size. For each byte it pushes two characters from a static constexpr table, "0123456789abcdef": one indexed by the high nibble (c >> 4) and one by the low nibble (c & 0x0f). The table is called digits. Constants elsewhere use a capitalised form, as with MaxPemBytes and WarnWithinSeconds. A naming check, if the project runs one, would probably flag it, and readers would mistake it for an ordinary local variable. I am about to touch nearby secret-handling code, so this is a good moment to tidy it.

I only rename the table to Digits and update its two uses in the loop. I keep it as a function-local static rather than moving it to namespace scope, because nothing else needs it. The rename must not change output. A small test should check that hexEncode still gives lowercase hex, with bytes like 0x00, 0x0f, 0xf0 and 0xff giving "00", "0f", "f0" and "ff", and that an empty input gives an empty string.